Editing a start or end coordinate of a line and of an arc works, but the code behind it is written out twice. Each edit function repeats the same mapping from the four end-point fields to a converted coordinate, and several places copy both end points into an entity field by field. A future fix to how end points are set could easily reach one copy and miss another. I want one shared way to set end points, with user-visible behaviour unchanged: line end edits still refuse points off the area, and arc end edits still bend the arc through its middle point.

Today `editLine` and `editArc` each open with the same switch over `EntityField::StartX`, `StartY`, `EndX` and `EndY`. It converts the typed value with `xOfCells` or `yOfCells` and writes it into a local `start` or `end` point. On top of that, `editLine`, `storeArcThrough` and `moveArcCentre` all copy the two points into `x1`, `y1`, `x2` and `y2` with four separate assignments. Nothing is broken yet, but each new edit path has to repeat both pieces, and nothing makes the copies agree.

I plan two small helpers in the anonymous namespace. One writes two `DisplayPoint`s into an entity's end fields. The other applies the typed value to whichever end coordinate the field names and returns false for any other field. The bool tells each caller whether the field was an end coordinate, so the caller can go on with its own work. I could instead return a refusal or a tagged point, but a bool fits both callers. `editLine` refuses nothing for other fields, and `editArc` still has its own switch for centre and scale edits. A helper that took the entity and wrote the edited point into it directly would also fit poorly. `editLine` must check `PointInArea` on both points before storing, and `editArc` sends the points to `storeArcThrough` together with the middle point it captured beforehand.

In `editLine` the flow stays the same. If the field is not an end coordinate it returns `EditRefusal::None`, as the old default did. Otherwise it checks the area, sets the ends and stores. In `editArc` I handle end coordinates first and return `storeArcThrough(ctx, index, start, end, middle)` at once. `middle` is still taken from `ArcMidpoint` before any change, so the arc bends through the same point as before. The remaining switch keeps the centre cases, which go to `moveArcCentre`, and the case that scales the end and middle points about the centre.

One edge needs care. The old switch in `editArc` had no default, so a field it did not handle fell out of the switch into the trailing `storeArcThrough` with unchanged points. That re-stored the arc as it was, or refused with `NoCentre`. With the trailing call gone, every path out of the switch needs a return, so I add a default returning `EditRefusal::None`. For such a field the arc is now left untouched, not re-stored in place, which matches how `editLine` treats fields it does not use. Since none of the listed fields changes, I expect the stored result to be the same, but the caller's view of `storeEdited` being skipped for those fields still needs a look. That is how `storeEdited` and whatever it triggers, probably undo history or a redraw, behave on a no-op edit.

Nothing outside this file should need to change, because both helpers are internal and every signature of the edit functions stays the same. I should still check that no other code in the file copies end points field by field, so the new setter covers all of them.

Tests should pin down the behaviour that must survive the tidy-up. Setting each of the four end coordinates on a line updates exactly that coordinate. A line end moved off the area returns `OffArea` and leaves the entity untouched. A centre or radius field on a line returns `None` and changes nothing. For an arc, each end-coordinate edit keeps the arc passing through its former midpoint, and an edit that leaves no valid centre returns `NoCentre`. Centre and scale edits behave as before.